When Bridge::Call runs a method on its worker thread, the reply callback is copied into the main-loop task, so a copy stays behind and is later destroyed on the worker thread. The reply holds objects that belong to the main loop. It must be destroyed only there, never on the call thread.

Right now the lambda handed to callThreads().Run captures reply by move. It then builds the OnMainLoop task by capturing reply by copy. So two instances of the callback exist. One goes to the main loop. The other lives on in the worker lambda and is released on the worker thread when that lambda is destroyed. Whatever reply holds, probably handles tied to the main loop, gets its destructor or reference drop run off that loop. That is the bug.

The fix is to move reply into the main-loop task so nothing is left behind on the worker. For that, the outer lambda has to be mutable, because its captures are const otherwise and a move would quietly become a copy. The result and text handling, and the running_ counting under mu_, stay as they are. A short comment should record why the move matters.

A test should check that the reply callback's captured state is destroyed only on the main loop. It should also check that reply is invoked exactly once with the marshalled text or the failure.